The page that lists drum loops can't tell whether playing a drum loop now will re-time the loop recorder or keep the song's tempo. The drum loop collection reply should report this, so the page can warn the user before the recorder's timing changes.

The engine already decides internally whether a song has loops of its own, that is, whether an idea holds a loop other than the drum loop. When it does, a drum loop played keeps the song's tempo and leaves the loop recorder alone. That decision sits in the private songHasOwnLoops, so the API layer cannot reach it. The getDrumLoopCollection handler currently returns only the styled collection state. I'll move the declaration into the public section beside playDrumLoop, stopDrumLoop and clearDrumLoop. I'll also add a comment explaining what it means for playback.

I'll make the existing const query public rather than duplicate the check in the API, so the two can't drift apart. The handler then builds the collection JSON itself and adds plays_at_song_tempo under drum_loop_collection. That key placement assumes toJson writes that object, which I still need to confirm. A test should check that the flag is false for a song with only a drum loop or nothing, and true once another idea holds a loop.